The queue window fails silently in a few places. When a queue finishes and some rows have failed, the user gets no summary and has to scan the list to find them. If opening an output file, or showing it in the file manager, does not work, nothing tells the user. The window can also be closed while a conversion is still running, with no chance to think again. The wanted outcome: a warning that lists the failed rows when the queue ends, a visible message when a shell open fails, and a check before the window closes mid-run.

Today the queue controller connects a few TRunControl signals: ButtonsChanged drives the buttons, LogLine writes to the activity log, and RowEnded updates the title. Nothing responds when the whole queue ends, so rows that failed are only visible in the list itself. mnuPlayClick, mnuOpenFolderClick and btnLocationClick call ShellOpen and ShowInFileManager directly and ignore whether those calls succeed, so a missing file or a missing handler leads to a silent no-op. The eventFilter handles drag, drop and mouse presses but not Close, which means the main window closes even while FRun reports Running().

For the end-of-queue summary I plan to connect to the QueueEnded signal and build a message from FRows with FailedRowsMessage. I show it through ShowError with Warning severity, and only when the message is not empty. That keeps a clean run quiet. Putting the text building in its own unit keeps it testable without a window. For the shell calls, I use the ShellOpenOrSay and ShowInFileManagerOrSay variants and not a return value checked at every call site. Several places need the same behavior: the option dialog's btnOpenPathClick, and the general options' open-folder and check-update buttons. One helper that reports the failure itself keeps them all consistent. The drop refusal also moves from QMessageBox::warning with the application name to ShowMessageBox, so that all message boxes share one entry point.

Closing during a run goes through the existing event filter. On QEvent::Close I ask MayCloseDuringRun(FWindow, FRun->Running()). If it allows the close, the event passes through. Otherwise I ignore the event and return true so the window stays open. When nothing is running, the helper should probably allow the close without prompting, but I still need to confirm that in its implementation. I also need to check that the filter is actually installed on the window that receives Close, not only on child widgets, or this branch never fires.

Elsewhere, the option dialog's OK handler should refuse an output folder it cannot write to. It needs to resolve "same as input", or an empty field, to the source folder before that check. The include lists get reordered while I touch them.

Tests should cover several things. FailedRowsMessage returns an empty string when no rows failed and names the failed rows when some did. The Close event is ignored while a run is active and the user declines, and passes through when no run is active. The OrSay helpers report when the target does not exist. mnuOpenFolderClick must still do nothing for an output that is not a file. btnLocationClick must still choose between the file manager and opening the folder based on QFileInfo::isFile.